When a string being unescaped contains a backslash followed by a double-byte character, only the lead byte is treated as escaped. The trail byte is scanned on its own, so if its value equals a backslash it starts a false escape. The escaped character should stay whole.

In unescapeInto, the default case of the escape switch copies p[1] and moves on. When p[1] is the lead byte of a double-byte character, the next scan position lands on its trail byte. That byte can have the same value as a backslash, and then the following bytes get read as a new escape sequence, which corrupts the output. Elsewhere the file already steps over whole characters with mbsInc. So in the default branch I use mbsInc(p + 1) to find the width of the escaped character. When it is 2, I copy p[2] as well and advance next one more byte. Escapes handled in the explicit cases do not need this, because they are single-byte letters.

For the test I extend the double-byte scanning test with UnescapeString. The input escapes a double-byte character, then has a plain n, then another escaped double-byte character. The expected output is the lead byte, then a literal backslash and n, then the lead byte again. This pins down two things. The trail byte never starts an escape. The n that follows the trail byte is copied as a plain letter, not decoded as an escape.